The drawing caches the largest drawing-object id by counting anchors, and it assumes anchors are only ever appended. If anchors are removed, replaced or edited behind the drawing, the cached value can be stale, and a new picture may then reuse an id. The cached id should be trusted only while the anchor list is unchanged.

Today largestObjectId keeps _anchorsCounted and _largestCounted. It rescans only the anchors past the count. It starts over only when size_anchor() has dropped below that count. So an anchor replaced in place, or one removed and another appended to reach the same size, goes unnoticed, and the cached maximum goes wrong. Size is a weak proxy for "unchanged". The other caches in the engine (SheetDirectory, DefinedNameIndex, the sheet's table spots and position) are moving to list stamps from ListStamp.h for the same reason, so I use an IndexStamp tied to stamp_anchor() here too.

With a stamp, there is no meaningful incremental tail to scan. When the stamp is stale, I rescan every anchor from zero. After the scan I store _largest and follow the stamp. addPicture knows the id it just assigned, so it sets _largest to that id and follows the stamp after its append. That avoids a rescan on the next add.

This assumes the new id is always above the old largest, which probably holds because it comes from largestObjectId() + 1. That still needs a look.

A test should edit or replace an anchor behind the drawing, keeping the count the same, then add a picture and check that its id is unique.